The media library window does not behave like the host's other windows. Its class is registered with no cursor and no background brush, while the main and editor windows get the arrow cursor and the normal window colour. The pointer over the library window and the way its background is erased can therefore differ from the rest of the host. The rule "repaint the main window only when it is visible" is also written twice, once for the playlist and once for the library, and the two copies can drift apart. The library window should look and act like its siblings, and the repaint rule should live in one place.

Right now the library code carries two private helpers. `registerLibraryClass` fills a bare `WNDCLASSW` or `WNDCLASSA` with just the procedure, the instance and the class name, so `hCursor` and `hbrBackground` stay null. `libraryChanged` invalidates `host.window` only when `IsWindowVisible` says it is shown. The main window's code has near twins of both. Its `registerWindowClass` also sets the arrow cursor and a `COLOR_WINDOW + 1` brush. Its `playlistChanged` does the same visibility check, with a comment explaining why: a hidden window in tests and benchmarks has nothing to repaint, and under Wine the invalidate alone costs a server round trip. The library copy was probably written without that context. Its missing cursor and brush are the visible result of the split.

I could just add the cursor and brush to `registerLibraryClass`. That would still leave two registration routines and two repaint checks to keep in step. Instead, the main window's code will own both. I'll rename its registrar to `registerHostWindowClass` and move it out of the anonymous namespace so other files can call it. I'll add `showHostChange`, which holds the visibility check and the Wine comment. `playlistChanged` then calls it, and the library calls it wherever it used to call `libraryChanged`: in `addOrUpdate`, `removeRecord`, the database service's field setter, and `hostAddLibraryRecord`. `createLibraryWindow` will register through the shared function. The library header gets declarations for both, with a note that these are what the library borrows from the main window's code. Call sites of the old `registerWindowClass` name in the main file switch to the new name.

Some things stay as they are, and I should not change them by accident. The repaint still targets `host.window`, not `libraryWindow`, just as before. `createLibraryWindow` still calls `CreateWindowW` with `LIBRARY_CLASS_W` even when the class was registered through the ANSI path; sharing the registrar does not touch that. A hidden host window must still skip `InvalidateRect`, so the cost of the check is unchanged for headless runs.

A test should cover three things. In both the Unicode and ANSI modes, the library window's class should now report the arrow cursor and the window-colour background, matching the main window's class. Library edits made while the host window is hidden should not invalidate it. The same edits made while it is visible should still schedule a repaint. Playlist changes should behave exactly as before.